In this header, the access specifiers in the classes are indented two spaces inside the class body, and one nested class uses six. Member declarations use four spaces. That layout does not match the project's formatting convention, which puts `public:` and `private:` flush with the class keyword, or with the nested class's own indentation. The mismatch shows up as noise in reviews and makes the file disagree with the formatter's output. I want every access label in the file aligned to its enclosing class's indentation, with no change in behaviour.

The header defines several class templates: CampoFixo, ArmazemRegistros, Cadeia, and Cadeia's nested Iterador. In each of them the `public:` and `private:` labels are indented two spaces past the class keyword. In Iterador, which sits four spaces deep, the labels are at six spaces. The member declarations are at four spaces inside each class, or eight inside Iterador. So the labels land halfway between the class line and its members. That is the half-indent style some formatter configurations produce through a negative access-modifier offset. The rest of the project probably expects labels aligned with the class line instead.

The fix is purely whitespace. Each top-level class's labels move to column zero, and Iterador's move to four spaces so they line up with `class Iterador`. I am not re-indenting the members or reflowing anything else. The member indentation already matches what I want, and widening the change would only bury the real point. I could also have moved the members out to two spaces, but that would touch every member line in the file for no gain. The probable root cause is the formatter configuration's access-modifier offset. I will check that config and align it, otherwise the next formatter run will likely put the old indentation back. I also need to scan the rest of this file for any other classes with labels in the old style, and possibly look at other headers in the project.

Nothing semantic moves. Struct RegistroArmazem and the free functions such as MarcaArmazem have no labels, so they stay as they are. No test can tell the difference at runtime. The meaningful check is that the code still compiles unchanged and that running the formatter over the file afterwards produces no further edits. That check pins the convention in place.